The quote boards report viewport resizes as visible-row changes through a view class that is private to the boards widget. The option chain window needs the same resize-driven behaviour so that its rows, subscriptions and selection stay in step with what is on screen. That logic should exist in one place, not be copied for each window.

Right now QuoteBoardsWidget defines BoardView in its anonymous namespace. It is a QTableView subclass that overrides resizeEvent, calls the base implementation, and then fires an optional onResize std::function. Each of the nine boards, for p from 0 to 8, builds one. Because the class lives inside this translation unit, no other widget can use it. The option chain table probably needs the same hook so that a resize updates which rows it treats as visible and subscribes. Copying the class would give two versions that can drift apart, so I'm moving it into a shared header, quotes/ui/ResizeReportingView.h, as ResizeReportingView, and having the boards construct that instead.

Behaviour on the boards has to stay identical. The base resizeEvent still runs first, and the callback is still optional, so a view that never gets onResize just does nothing extra. The public onResize member and the inherited constructors keep their names, which means the code in this file that wires onResize needs no changes. The header has to include QTableView and functional, and the build files probably need the new header listed. I'll confirm that the option chain actually uses the class. Tests should check that resizing a board still refreshes its visible rows, and that the chain's scroll moves the counter's subscriptions.